Scanning records is slower than it needs to be because the converter compares every number field's stored bytes with the previous record's before converting it. Numbers usually change from record to record, so that comparison rarely pays off and mostly adds work. Text fields also go through a general per-field call even though copying them is trivial. Only fields that really tend to repeat and are costly to convert, such as dates and memo references, should reuse the last converted value. Converted output must stay exactly the same.

Today UnpackChangedStep asks ParsedKind whether to use the last-record cache, and ParsedKind says yes to every kind except text, logical and none. So numbers, dates, memos and any other parsed kind have their stored bytes compared with area.converted.raw. On a match the cached native value is copied; otherwise the field is converted through UnpackStep and both raw and native copies are saved. For numbers the comparison usually fails, which means we pay for the compare, the conversion and two extra memcpys. Texts skip the cache but still go through UnpackStep.

I'll replace ParsedKind with a predicate that says yes only for kDate and kMemo, since those repeat during a scan. Every other kind except text, numbers included, goes straight to UnpackStep. I'll also handle text inline: run the same ExpectInsideBuffer bounds check with the "field access" message, write step.length as the leading length byte, and memcpy the bytes. I still need to confirm that this matches what UnpackStep does for text byte for byte, including the length prefix. Writing step.length into a single byte assumes text fields fit in one. Number fields will no longer refresh their slots in converted.raw and converted.native, so I need to check that nothing else reads those slots. The comment on ConvertedRecord should stop mentioning numbers.

A test should convert several consecutive records and compare the results with a plain UnpackEveryField pass. The records should include repeated dates and memos, a date that repeats after a different value in between, numbers that change and numbers that repeat, and texts of different lengths including the full field width. That pins down that the cache still serves dates and memos correctly and that output is unchanged for every kind.